The snapshot tool, which renders the plug-in's editor to a picture, drives the effect by hand. It has its own host callback, parameter-name lookup and value resolution, which duplicate what the render tool's session already does, and it lacks that session's checks and warnings. I want the snapshot tool to use the same session class for a plug-in compiled into the program, not loaded from a library. That gives one code path for setting parameters and reporting errors.

Today PluginSession can only come from Load: it opens a PluginLibrary, calls its entry with HostCallback, checks the returned AEffect (non-null, correct magic, and dispatcher, setParameter and getParameter present), then sends effOpen. path() and entryName() forward to library_, so a session without a library has nothing to report. Dispatch is private, so a caller cannot send editor opcodes such as effEditGetRect or effEditOpen. The snapshot tool links TOndrel directly and so cannot use the session. That is why it carries its own Text, Host and parameter-resolution loop.

I plan to split the checking and effOpen part into a private Open that takes an entry proc. Load and a new Adopt will both feed it. path_ and entryName_ become stored strings. Load fills them from the library. Adopt uses the caller's name and a generic "entry point" wording, so the error messages read the same for both. library_ stays but may be null, and the destructor's effClose still ends the effect; I need to confirm the destructor never touches library_ unguarded. I'm making Dispatch public rather than adding an editor-specific wrapper, because hosts need arbitrary opcodes, and I'm exposing effect() for the same reason. On the snapshot side, a small MakeOndrel entry wraps TOndrel with CreateOndrelEditor. The duplicated Host callbacks in the tests can move to a shared QuietHost. Tests should check two things: Adopt with an entry that returns null or a bad magic gives the named error, and the snapshot output with --set stays unchanged.